The report test no longer builds. The host context header has moved, and the global context instance is gone. The report preview now probably expects the firm name from its caller. The test should pass the firm name the component holds, so the preview still opens.

Today the test includes entry/hostcontext.h. `openReport` calls `frmIspisCR::prikaži` with the services, the window, a `CRFinPoMjes` report, a caption, a title and the window's chart recordset. Elsewhere, `HostContext::instance()` is being replaced by a single static context held by `cFinGrafPromet`, which the windows receive as a shared pointer. The header now lives under chartwin. Because nothing global holds the firm name any more, the preview probably cannot look it up itself. The caller has to supply it, so `prikaži` takes it as a new argument placed before the recordset.

I take the name from `cFinGrafPromet::hostContext()->nazivFirme` rather than from a literal or a freshly made `HostContext`. That is the same context `writeContext` and `readFirmName` fill and the windows read, so the report shows what the window sees. If no entry call has run, `nazivFirme` may be empty, and the preview should still open. A test could check that the shown firm name equals the context's value. Every other caller of `prikaži` probably needs the same extra argument and still needs a look.